The photo browser is starting to use the desktop's shared thumbnail cache. Tests must not read from or write to the real user's cache, and they need a per-test cache they can inspect. Each test's thumbnail cache should be private to that test and gone when the test ends.

Today the ArchiveFixture gives each test a temporary program folder with blanks and Chinese characters in its name. It points AppFolder at that folder, installs the fake seams and connects the data module. Nothing redirects XDG_CACHE_HOME, though. Once the album browser reads and writes freedesktop thumbnails through that variable, tests would probably touch the real cache of whoever runs them. They would also see leftovers from earlier runs. I want the fixture to set XDG_CACHE_HOME to a folder inside its own temporary directory while it lives. It should expose that path as cacheFolder() so tests can look for the MD5-named PNGs and check their permissions. On destruction it must put the previous value back, which is why I keep it in m_previousCache.

I use the environment variable rather than adding a seam in the code. This way the real lookup path, presumably through QStandardPaths or a direct getenv, is exercised unchanged. One edge case is that the variable may have been unset before the fixture. In that case qgetenv returns empty, and on restore it is set to empty rather than unset, which I will keep in mind. The cache folder itself need not exist yet. Creating it is probably the cache writer's job, and a test can check that it does so with owner-only permissions.